The virtual ESP32 board's "SIM" port always raises the same fixed error numbers: one for a missing or unplugged device, one for a busy port or a removed device, and one for an invalid speed. A real serial port raises the codes of the platform the build targets. On a POSIX build the real port's busy, missing, gone and invalid codes probably differ from those fixed numbers, so code that checks the code behaves differently against the simulator than against hardware. The simulated port should raise the same codes as the real port on each platform.

Two rules also need tests. Speed zero is refused both at open and on an already open port. A speed change must never move DTR or RTS, because either line moving would end a reset or spoil the boot strap.

Today `VirtualEsp32` throws `EComPort` with bare literals. An unplugged bridge fails open with 2, and a second open fails with 5. Speed zero fails with 87, at open and in `bridgeSetBaudRate`. Every write, read, DTR, RTS and speed call on an unplugged bridge fails with 5. The board tests match these as exact strings such as "Unable to open com port (Error: 5)". The messages name Win32 calls like SetCommState and EscapeCommFunction, and the numbers look like the Windows codes too. The POSIX backend, however, throws whatever `errno` it gets. The pty test already accepts EBUSY or EWOULDBLOCK for a second open. So on Linux the simulator and the real port disagree on the same condition.

The fix is to give the conditions names that both backends share. I'll put constants in `comio/SerialDevice.h` under `oserr`: `kErrNoDevice`, `kErrBusy`, `kErrGone`, `kErrInvalid`, plus `kErrAccess`. Each one resolves to the target platform's value. The POSIX backend gets a `static_assert` that they equal ENOENT, EBUSY, EIO, EACCES and EINVAL, so a wrong mapping fails the build rather than a test. I could instead have put `#ifdef` branches in each test with per-platform literals. That would scatter the same mapping across the simulator and both test files, and nothing would tie it to what the real backend actually raises.

On the POSIX side, the busy case needs the same code no matter which guard refuses. TIOCEXCL refuses with EBUSY, but root gets past it and the flock then refuses with EWOULDBLOCK. I'll split the two checks and raise the lock's refusal as the busy code. That lets the pty test expect exactly EBUSY. The board tests only need a small `failed(what, code)` helper that builds the message text, so each expectation reads as a condition name instead of a number.

For speed zero, open has to throw before `portOpen_` is set, so `bridgeIsOpen()` must stay false afterwards. Checking the zero after the unplugged and busy checks already gives that order. On an open port, `setBaudRate(0)` must leave `portBaud()` unchanged; the throw comes before the assignment, so it does. The pty twin of this test checks the same thing against a real device. After a failed open it checks that another device can open the pty, and after a refused change it checks that termios2 still reads 230400 for both speeds.

The line rule is the subtler part. `bridgeSetBaudRate` only settles received bytes, updates `portBaud_` and records a baud change; it never touches `dtr_`, `rts_` or `lineChanges_`. I want a comment there saying a speed change is no reset pulse, and tests that would catch a future "reapply the lines" step. In the first test, RTS holds the chip in reset. I clear the record, change speed twice and wait 50 ms, five times EN's RC delay. The chip must still be in reset, with no boots and no line changes recorded. The second test is the timing edge: DTR holds IO0 low and RTS has just released EN, which rises 10 ms later and samples IO0. A speed change 2 ms into that window must still give exactly one boot, in loader mode, and only the two line changes I made.

A pseudo-terminal has no modem lines, so the pty tests can't observe this rule. I'll note in that file's header that the virtual port's tests hold it. Other callers that compare error codes may still need a look.